The install test for Python-built zip archives only tries one non-ASCII name, a Latin one ("données/café.txt"), along with an empty LZMA entry. Names that a Western code page cannot spell are never tried. On Windows, Cyrillic, Chinese, or an emoji outside the Basic Multilingual Plane could come out garbled or be dropped, and nothing would fail. The test should prove that every name installs exactly as written, whatever the system's code page. It should also check that the installed tree holds the archive's files and nothing else.

The current test builds its entry list inline inside the compression loop, for both the deflated and lzma variants. It reads back two files. One is the Latin-named file. The other is "empty.cfg", and the check there is that it is empty. Nothing checks the full set of installed files. So a name the system's 8-bit code page cannot represent, or a file written under a wrong name, would go unnoticed. On Windows that is the risky path, because the plain string forms of both libarchive names and filesystem paths use that code page. Entry names now come through platform::archiveEntryName, and the test should exercise that path hard.

I hoist the entries into one const vector used by both iterations. I add a German name with ß and a Chinese name in one path, a Cyrillic directory and file, and a Chinese directory holding a file whose name starts with 😀. The emoji is the key edge case: it lies outside the BMP, so on Windows it becomes a surrogate pair. I read that file through platform::pathFromUtf8 to confirm its contents. I also compare installedFiles(sandbox) against filesOf(entries), after erasing "app_update.json", which is the launcher's own file beside the program. That catches both missing and mangled names, and it replaces the single empty.cfg read. The empty file stays in the entry list, so the comparison still covers it.

The comparison depends on the snapshot helper returning names in UTF-8. With generic_string it would give code-page text on Windows. The helper now builds its key from generic_u8string, still with "/" separators. I still need to check that installedFiles and filesOf use the same forms, so the two maps compare equal on every platform. The lzma variant still skips where libarchive lacks liblzma.